A clang-tidy pass reports warnings in the Base64 byte-peeking helpers. One is a signed-char-misuse warning about storing PeekByte results into int vectors. The other is about the index `arrayIndex + i` being computed in int before it is widened to size_t. The code should lint cleanly while keeping today's signed byte values.

Both PeekBytes_ overloads copy buffer.PeekByte results into a std::vector<int>. The values come out signed, from -128 to 127, and callers probably rely on that. Rewriting the read as an unsigned conversion would quiet bugprone-signed-char-misuse but would change every value above 127. So the right fix is a NOLINTNEXTLINE carrying a short reason. It stays narrow and records that the sign is meant. In the overload that fills a caller's array, the index adds arrayIndex and i as ints and then casts the sum. I'll cast each term to size_t and add them there, so the widening happens before the addition.

The index values don't change. count is already clamped to arrayLength - arrayIndex, and the offset and count guards stay as they are. Other files get the same kind of cleanup: size_t literals and casts before arithmetic. A test should pin down that a byte of 0xFF still reads back as -1 through both overloads.